Every error site in the fuzzy expression code, and in the value, fact and slot code, spells out the same thing by hand: build an EIEException from a message constant, format it when there are arguments, and throw it. Some sites wrap a bare constant in std::string, others call Format, and small helpers repeat this. It is noisy and easy to get slightly wrong. I want each error site to say only which exception, which message and which arguments. The exception types and message texts must stay exactly as they are, so callers and tests see no difference.

Today the fuzzy expression file throws EIEException in two forms. Where there are arguments it does `throw EIEException(Format(FuzzyConsts::S..., args))`, as in RaiseInvalidItem, RaiseMissingOperand, CountOperator, CheckDepth, the stack-size check in TEvaluator::Run and the bracket checks in SplitFuzzyExpression. Where there are none it does `throw EIEException(std::string(FuzzyConsts::S...))`, as for the missing close bracket in Convert and the undefined variable in EmptyTerm and Term. That is two ways of doing one thing, and the same split shows up in the value, fact and slot files.

My plan is a small generic helper in a shared header, a `Raise<E>(message, args...)` template. With arguments it formats the message, and with no arguments it builds the string from the message as it is. Then it throws E. The header also gets a `CheckIndex<E>(index, limit)` for the bounds checks elsewhere. That check throws when index < 0 || index >= limit, using the list-index-out-of-bounds message, which is the same check TValueVector::CheckIndex and TFact::CheckedIndex write out now. I am choosing a template over a per-exception helper such as the fact file's RaiseTemplateMissing. A helper per message doesn't scale, and the exception type has to stay at the call site so other exception classes can use it later. Raise must be marked [[noreturn]]. Wrappers such as RaiseInvalidItem and RaiseMissingOperand are themselves [[noreturn]], and the compiler has to see that control can't fall off the end of them.

There is one subtle point about the no-argument form. Passing a bare constant straight into Format would treat any brace or placeholder in the text as formatting, and a brace in the message could break it. The zero-argument branch must copy the text verbatim, so it matches what `std::string(...)` does today. When there are arguments, the helper must send them to Format exactly as they are, so the `%`/`{}` handling and the rendering of a std::string_view argument or an integer argument like FuzzyExpressionMaxOperators stay the same.

In this file the Format include is only used for these throws. Once they are gone it can be replaced by the new Raise header. ItemsText and the other helpers don't seem to need Format, but I still need to build the file to confirm that. The other files keep their Format include, since they probably still format text elsewhere. The fact file's RaiseTemplateMissing helper becomes redundant and can go, and the multi-line SFactTemplatesDifferent throw collapses into one call.

Control flow stays the same. Each `if (...) throw` becomes `if (...) Raise<...>(...)`, with the same conditions: `open.size() >= FuzzyExpressionMaxNesting`, `depth > FuzzyExpressionMaxNesting`, `++operators_ > FuzzyExpressionMaxOperators`, and `stack.size() != 1`. Because Raise never returns, the statements after these checks behave exactly as before.

For tests, I want to pin down that the exception type is still EIEException and that the message text is byte-for-byte the same as before, for both a formatted case and a plain case. For the formatted case I'll use an unbalanced `)` in SplitFuzzyExpression, whose message contains the input text. For the plain case I'll evaluate a term with no variable defined. The depth limit in SplitFuzzyExpression needs a test right at FuzzyExpressionMaxNesting and one above it. I also want a test that a message containing braces, raised with no arguments, comes through unchanged. Finally, an index test at -1, at Count() and, with allowEnd, at Count() should show that CheckIndex keeps the old bounds.